Phase values coming from user input or from snapping are cast straight to a 64-bit integer in two places: the calibration lookup in CalibrationTable::comData and the debug log in convertChain. A NaN, infinite or huge phase makes that cast undefined behaviour. Both places should give a well-defined result instead, while ordinary phases convert exactly as they do now.

In comData, each channel's phase from phases.at(b).at(j) is passed to m.find as static_cast<std::int64_t>. In convertChain, the snapped phase sc.snapped[i][j] is cast the same way so it can be printed in the gain/phase step message. For finite values inside the int64 range that cast truncates toward zero. For NaN, ±infinity or anything beyond the range, the C++ conversion is undefined. A bad phase could therefore pick an arbitrary calibration group, or print garbage, instead of failing predictably. Other parts of the project are moving away from raw double-to-integer casts in the same spirit.

I'd rather not add range and NaN checks inline at each site. Both sites need the same truncation, so I'll route them through one shared helper in support, truncHeld, which still needs a check that it keeps truncation toward zero and gives a defined value for inputs that don't fit. In comData, an out-of-range phase should simply make find return no group, which is already handled by the `continue`. Tests should pin down that 12.7 and -12.7 still become 12 and -12, so existing lookups and log text are unchanged. They should also check that NaN, infinities and values past the int64 limits pass through both paths without undefined behaviour.